Two GUI test suites each carry their own copy of the same helper. One exercises snippet insertion from toolbar buttons and menu commands, the other exercises double-click insertion from the reference panel. The helper fills the editor with "before XYZ after" and selects the middle word. It also comes with its own copies of the three text constants. The duplication means any change to how a selection is set up has to be made twice and can drift. The helper should live in one shared place that both suites use, with no change to what the tests check.

Right now the snippet-insertion test and the reference-panel test each declare a private member, selectMiddleWord. Each also keeps textBefore, selectedText and textAfter in an anonymous namespace. The two bodies are identical. They call replaceAllText on m_window->editor() with the concatenated string, move a QTextCursor to the start of selectedText, extend it with KeepAnchor to its end, and set that cursor back on the editor. Nothing about the helper depends on the test class except reaching the editor through m_window, so it does not need to be a member.

I'll move it into the shared dialogtesting.h header as a free function that takes a SourceEditor reference. The constants go there too, since the tests probably compare against text built from them. I'd rather pass the editor in than pass the MainWindow: it keeps the helper's dependencies small and the call sites stay readable as selectMiddleWord(m_window->editor()). Each test file includes dialogtesting.h and drops its private declaration, its definition and its local constants. The doubleClick helpers stay where they are, because their signatures differ between the two files.

I still need to check that dialogtesting.h has (or will have) the SourceEditor include and QTextCursor. The constants have to be defined so that including the header in several test units doesn't cause multiple-definition errors, probably as inline or in an anonymous namespace. The existing call sites in insertingButtonReplacesSelection, menuSnippetReplacesSelection and the three reference-panel tests should keep passing unchanged. That is the check: the same selection and the same expected results, now coming from one definition.